The upload tool has no command-line way to ask the blob service for MD5 checking or to pick the access tier new blobs start in. Today the only route is editing the shared settings file, which may belong to root and affects every run. I want `--md5` and `--tier Hot|Cool|Cold|Archive` on the command line, with the tier accepted in any letter case. Both should be refused for services other than blob, and a bad tier should be rejected before anything is sent. Long options should also accept their value after "=" (`--tier=Cool`).

Right now `ReadArgument` treats `argv[i]` as one whole option name, and a value can only come from the next argument. The text options in `kTextOptions` write into `CommandLine` fields. `ParseUploadOptions` then runs `CheckServiceAndSettings`, `ReadCredentials` and `CollectFiles`. The library side now reads `bEnableZUCloudDRBackupContentMD5` and `DRBackupUploadAccessTier` from the global settings into `UploadTuning`. So the only missing piece is getting the user's choice from the command line into the settings the run uses.

I could have the library take these through some new call. But the tool already hands over a settings file path, and `ZUGlobalParam` is what the library reads. So I'll build the run's own settings file. `SettingsForRun` copies `options.configFile`, appends a `[GlobalParam]` section holding just the requested keys, and returns that path along with a `cleanup` name for the caller to unlink. This relies on a later key in a section winning over an earlier one. The leading newline guards against an original that lacks a trailing newline. The user's file is never touched, and it may belong to root anyway. When neither option is given, the function returns the original path with an empty cleanup, so nothing changes for existing runs. The copy comes from `mkstemps` under `TMPDIR` or /tmp, so it is readable only by its owner. That matters because the settings may hold private values. The read loop retries on EINTR and counts the read as good only if it ended with a zero return. The write loop checks every byte, `close` is checked too, and any failure unlinks the partial file. I still need to check whether `OpenRegularFile` leaves `error` set the way I expect.

The tier is stored as typed in `CommandLine::tier` and only canonicalised in `CheckBlobSettings`, using `strcasecmp` against the four names. That lets the error quote exactly what the user wrote. The check runs after the tier is canonicalised, so `options.accessTier` is filled before the service test. `--md5` or `--tier` with a service other than blob gets one message. `CommandLine`'s aggregate init grows one more `{}`.

The "=" form needs care. I split on the first '=' only for arguments starting with "--". I exclude `--password` and anything starting with `--password=`, so someone typing their password inline still reaches the existing refusal that points to `--password-env` or `--password-file`, instead of being treated some other way. The `value` lambda returns the attached text when there is one. If an attached value survives past every value-taking option, as in `--quiet=1` or `--md5=yes`, the argument is reported as an unknown option via `UnknownOptionName(argv[i])`. It isn't silently accepted. The help text documents both new options and notes that Archive blobs must be rehydrated before a restore can read them.

Beyond this file, `UploadOptions` needs `contentMd5` and `accessTier`. The header needs `SettingsForRun`. The caller must use the returned path and unlink `cleanup` on every exit path, and I'll check that.

Tests should cover these cases:
- `--tier=cool` and `--tier COOL` both give "Cool".
- `--tier Frozen` fails with the expected list.
- `--md5` with the folder service fails.
- `--quiet=x` is an unknown option.
- `--password=...` still gets the password message.
- `--tier` given with nothing after it reports a missing value.
- `SettingsForRun` without options returns the config path and an empty cleanup.
- `SettingsForRun` with options writes a private file holding the original text plus the appended section, and fails cleanly when the settings file can't be read.